The key-read wait learns that the program is busy only through separate notices, which every device call has to remember to send. A missed notice could let an empty key read sleep up to a second while the program is still drawing or playing. The wait should get this directly with each empty read.

Today `KeyReadWait` keeps `quiet_` and `quiet_before_`. `activity()` clears `quiet_`, and `empty_read` ends each round by moving `quiet_` into `quiet_before_` and setting `quiet_` back to true. So whether a round was quiet depends on other code calling `activity()` at every relevant point, and that state is spread out. I want the caller to pass `busy` into `empty_read` (and into `Device::poll_idle`), since the device layer knows whether the program called it for more than the clock. The class then keeps only `busy_before_` in their place. It starts true, which matches the old `quiet_before_ = false`, so the first empty read never counts as the second of two non-busy rounds.

The decisions stay the same. Without busy and with a clock read, the wait clamps to the next change. Two non-busy rounds in a row give `longest`. Anything else gives `single`. The headless and real-time `poll_idle` overrides take the flag and probably ignore it. The callers that used to call `activity()` still need a look so they can supply the flag instead. The test keeps a local `busy` that starts true, is set by 'a' and is cleared after each 'e'. It should pin down that every existing case gives the same durations.